When the self-extracting stub is run from a folder such as downloads, it loads a comctl32.dll that happens to sit beside it in that folder instead of the system's copy. Whoever put that file there then gets their code running inside the installer before anything is unpacked. The stub should only ever use the system folder's comctl32 and should not pick up DLLs from its own folder. The progress window and its animation must keep working, a silent run must still succeed and start the package exactly once, and older Windows versions must still run the stub.

Right now the Windows side of the driver includes commctrl.h and calls InitCommonControls() at the very start of RunStub. Because of that call, comctl32 is a static import of the stub. The loader resolves static imports before any of my code runs, and its default search looks in the application's own folder first. A stub started from downloads therefore takes whatever comctl32.dll is in that folder. Restricting the search from inside RunStub cannot fix this alone, because by then the import has already been resolved. The import itself has to go.

So I drop commctrl.h and the direct call from the driver and do two things at the top of RunStub. First, I restrict the default DLL search to the system folder with SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32). Older systems lack that function, so I look it up at run time through GetProcAddress on kernel32 and skip it if it is missing. Second, I build the full path from GetSystemDirectoryW, load that comctl32 with LoadLibraryW, and call its InitCommonControls export by ordinal 17. Loading by full path avoids the search entirely, so this part does not depend on the restriction being available. If the system path does not fit kPathCapacity, or the load fails, I return without initialising rather than falling back to a bare name. I deliberately never free the library, because the animation control's window class lives in it and the progress window needs it for the whole run.

The ProgressWindow tests register the progress class without going through RunStub. Until now they probably relied on the driver's import to have comctl32 initialised. They now need to include commctrl.h and call InitCommonControls() themselves in SetUpTestSuite, as the driver does first.

The test has to run under Wine. Wine uses its builtin comctl32 unless told otherwise, so I set per-program DllOverrides under Software\Wine\AppDefaults to "native,builtin" for both programs. I then place a planted comctl32 (SFX_PLANTED_PATH), a copy of good.exe as setup.exe, and a plain importer (SFX_IMPORTER_PATH) into a downloads folder. The planted DLL probably creates the file named in SFX_PLANTED_MARK when it loads. The importer is the control: if it does not load the planted copy, the test proves nothing, so I assert that it does. Then setup.exe /silent must return 0, must not create the mark, and Starts() must show exactly one start. I clean up the registry keys and the environment variable before asserting, so a failure does not leak into later tests.